When the test executable is built with AddressSanitizer (the BW_SANITIZE build), LeakSanitizer flags process-lifetime caches kept by Qt, fontconfig and the GL stubs on every exit, so tests fail for no real reason. Sanitizer builds should pass cleanly and still report real addressing errors and undefined behaviour.

This main sets TZ and QT_QPA_PLATFORM defaults before starting the tests. In an ASan build, LeakSanitizer runs at exit and reports memory that Qt, fontconfig and the GL stubs deliberately keep for the whole process. That memory is never freed and is not ours, so every run ends with leak reports and the test fails even when nothing is wrong. I want leak detection off but the rest of ASan and UBSan left running, so that addressing errors and undefined behaviour still fail the test.

Writing suppression files for each third-party library would be fragile across Qt and distro versions. Asking every developer to export ASAN_OPTIONS would be easy to forget. Instead I define __asan_default_options returning "detect_leaks=0", as extern "C" so the runtime finds it, and only when __SANITIZE_ADDRESS__ is defined so normal builds are unchanged. An ASAN_OPTIONS value set in the environment should still be able to override this default. Clang may not define __SANITIZE_ADDRESS__, so whether the BW_SANITIZE build uses GCC or Clang still needs a check. A sanitizer run of the tests should exit cleanly, and a deliberate out-of-bounds access should still abort it.